The step analysis reads the filtered test records more often than it needs to, and on large result tables it is slow. The failure Pareto runs its own full pass over the same filtered records that the per-step statistics already covered. Within each pass, every record's actual value is parsed twice: once to get the number and once to decide whether the record counts as good. I want the analysis to do that work once, on both SQLite and PostgreSQL. The figures must stay the same: same failure counts, same Pareto order, same per-step statistics.

Today `filteredRecords` builds the CTE `f` in one SELECT. It computes `x` from `d.number(value)` and, in the same row, `good` from `d.isNumber(value)` together with the Pass column. On PostgreSQL both calls most likely expand to a pattern test or cast over the same text, so each record is matched twice. On top of that, `analyse` builds and runs the whole filtered query a second time just for the Pareto: `WHERE good = 0 GROUP BY` the step keys. So every analysis costs a second scan of a table that the statistics query has just grouped by the same keys.

For the double parse, I read the value once in an inner subquery that yields `x` and the raw verdict. The outer SELECT then derives `good` as the verdict matching `PassText()` with `x IS NOT NULL`. This holds the old meaning only if `d.number` returns NULL exactly when `d.isNumber` is false. I believe it does, since `count(x)` already stands for the numeric count, but that pair still needs a look. PostgreSQL may pull a simple subquery up into its parent and substitute the expression back in, which brings back the double match. Adding ` OFFSET 0` to the inner query on PostgreSQL only blocks that flattening. SQLite gets nothing extra. I put the offset after the WHERE through the last placeholder so the bound parameters keep their order.

For the second scan, I don't make the Pareto query cheaper. I fold it into the statistics query. Each step group gains `count(*) - sum(good)`, which counts records that failed or whose value is left out, because `good` needs a numeric value. That column becomes a new `failures` field on `StepFigures`, read from column 11. The Pareto is then built in C++ from `result->steps`, keeping the steps with failures above zero. A `std::stable_sort` by failures descending follows. The steps already come back ordered by the step keys, so ties keep step order. That matches the old `ORDER BY n DESC, %2`. The labels come from `step.label()` on the same fields as before. `sum(good)` cannot be NULL, because every group has at least one row.

The SQLite branch computes sigma by joining the aggregate `m` back to `f` and grouping again. It now also selects `m.bad`. I list every non-aggregated `m` column in the outer GROUP BY (n_all, n, mean, mn, mx, bad), not just the five keys. SQLite tolerates bare columns, but spelling them out keeps the query well-formed and the result explicit. Those columns are constant per key, so grouping by them changes nothing.

The `failures` field has to be added to the header with a comment saying that left-out values count. The benchmark's synthetic data also needs attention. Its noise runs up to 0.0125 against a ±0.01 window, which makes a large share of records fail and does not look like real output. I narrow it so only a few fall just beyond the window, the same in both the local and shared fills. I also make stdout line-buffered so timings appear while the benchmark runs, even when it is redirected to a file.

Tests should pin the following. Per-step `failures` equals the number of failing records plus records with non-numeric or empty values. The Pareto leaves out steps with zero failures, orders by count descending, and breaks ties in step-key order. Both dialects give identical figures for the same data. Mean, sigma, min and max are unchanged by the restructured `f`.